Panels and cards across the plugin editor each draw their own rounded background and 1px outline by hand, with small differences in pixel offsets and outline colour logic. Voice cards already highlight their border when active. I want every card-like surface to share one consistent look and behaviour, so the mappings panel and its rows match the rest of the UI and future styling changes happen in one place.

Right now MappingsPanel::paint fills its bounds with qel::ui::panel at a 12px corner. Row::paint does the same with qel::ui::badge at 6px. Both then call a file-local drawRoundedOutline helper that strokes qel::ui::outline inset by half a pixel. AudioMidiPanel, OnboardingPanel and the editor's voice cards each repeat the same fill-then-stroke pattern inline. The voice cards also choose accent or outline depending on voice.active. Because the pattern is copied, it drifts. The helper here insets from 0.5 and shrinks width by one pixel. The others inset from the bounds' own origin, which matters for OnboardingPanel's offset live-check box.

I'm routing all of these through a shared qel::ui::paintCard that takes bounds, corner size, an active flag, fill colour and accent colour. Once this file uses it, the local drawRoundedOutline has no callers and can go. Both calls here pass active=false, so they should draw the plain outline as before, provided paintCard keeps the non-active outline colour. I still need to confirm that inside its implementation. A float Rectangle keeps the bounds' origin, so non-zero offsets work. A test or visual check should confirm that inactive cards look unchanged, that the outline colour switches only when active, and that the 12px and 6px corners render at zero and very small sizes without negative widths.